When a job runs through the picture list, every picture is decoded and turned into the temporary Bitmap one after another on the caller's thread, so the user waits for each decode in turn. The next pictures should be prepared in the background while the current one is handled. The result must be exactly what loading it at that moment would give.

Today LoadPictureAsDib does the whole road for one path: it loads the picture into tempImage, writes the temporary Bitmap, then has cDIB read it back, with the failure rules described in the header. The new ConversionAhead hands out a Converted, which holds the loaded picture and the Bitmap's bytes. For that I need an entry point that picks up the road halfway. Rather than giving LoadPictureAsDib an optional argument, I'm adding a sibling declaration, LoadConvertedAsDib, next to it. It sets tempImage, writes the bytes to TempBitmapPath and reads them into the dib. It returns and throws the same way LoadPictureAsDib does from that point, so callers handle both cases identically. The header now has to include the conversion_ahead header.

The form's host calls take(path) and falls back to the full road when nothing is ready. A test should check that the converted path leaves the same tempImage, temporary Bitmap and return value as the direct road. It should also check that a dib that refuses the file still returns false.